When the converter is installed rather than run as a portable copy, its shipped example plant (a workbook and the database that fits it) sits in the program's folder or the share directory, where the user cannot write. Converting it fails, or it would modify the installation. On first start, an installed program should give the user a writable copy of the example in the output folder, and never overwrite a copy the user has already changed.

Today the window works out its output folder with WindowOutputFolder and keeps dialogs out of an installation's program folder. Nothing puts the example anywhere writable. An installed program's example is found beside the program in "example", or under a Unix prefix's share/doc/kvrconversion/examples. I'll add a lookup for both locations and a copy step. The step acts only when IsInstalledProgramFolder holds, an example exists, and the user has not chosen an output folder. It copies the example's regular files into output/"example". If that folder already exists it copies nothing and returns an empty path, so a user's converted database survives later starts. A portable copy returns empty because it already uses its own example. Skipping existing folders is simpler than keeping a "done" flag in settings, and it never overwrites anything.

Both windows, the native one and the Qt one, call this after restoring the remembered folder, and show the output folder when something was copied. The test should pin down several cases. The first call copies the file contents and returns documents/example. A second call returns empty and leaves the user's edited Switcher.db as it was. The test's own folder, which is not an installation, gets nothing.